Auto-capture can end badly when several host threads share the device. Suppose a host thread calls Quorvel_Enroll_AutoCapture_RD, its capture completes, and at that moment another thread starts a new capture. The auto-capture call can then return success without handing back the images it was asked for. A caller that sees 0 trusts its image buffers and info array.

In that case the call should return -2055 (QUORVEL_ERR_CAPTURE_STOP) and leave every output untouched. The other thread's capture should keep running. When nothing interferes, the call should still return 0 with its images, as it does today.

Once Quorvel_Enroll_AutoCapture_RD sees its capture end, it goes on to fill the caller's ImagePara and info array from the SDK's state. The device lock is probably not held between those two steps, so another thread's Start can get in between. That Start begins a fresh capture and probably resets the per-eye buffers the waiter was about to copy from. The waiter then probably finds nothing to copy and still reports 0, or treats the new capture's state as if it were its own. The end observed and the results collected no longer belong to the same capture.

When the waiter takes the lock to collect, it has to know whether the capture that ended is still the one it started. The state alone cannot answer that: SDK_STATE_CAPTURING after the race means someone else's capture. So I plan to tie the collection to the identity of the capture the call began, for example a generation or ownership check made under the device lock. If it no longer matches, the call returns QUORVEL_ERR_CAPTURE_STOP before writing anything. It must not stop or disturb the newer capture, because that capture belongs to another caller. This matches the existing behaviour where Uninit during an auto-capture also yields CAPTURE_STOP.

The race window is too narrow to hit by timing, so I need a test-only hook that runs right after the auto-capture has seen its end. The hook must run without the device lock held: the test's hook starts a capture from a separate thread and joins it, and a held lock would deadlock. The test runs twice. When replaced, it expects -2055, both the buffer length and info[0] still at a sentinel, the state still capturing, and a clean StopCapture afterwards. When left alone, a required score of 1 finishes on the first good frame. The call should return 0, with the left length equal to the BMP size, the right length 0, and info[0] equal to the frame's quality. This pins both the fix and the normal path.